The batch runner builds its own per-unit columns: base impedance and the five per-unit values. It does not use the logic behind the interactive Calculate view. The two paths can drift apart in how they format values, when they leave fields empty for invalid bases, and how they report a bad base impedance. A batch row should match exactly what one Calculate click shows for the same nameplate and bases. The batch output's columns, delimiters and invalid-base names column must stay as they are.

Today the batch code builds a `PerUnitBase` once per run through `MakeBase`. It holds the bases, the names of invalid ones, the computed `Zb`, its text, and any `SystemError` message from `BaseImpedance`. `ComputeRow` then copies `base.error` into `row.error`. Otherwise, when all bases are valid, it fills `row.baseZ` and loops over `PerUnitDisplayOrder` calling `PerUnitValue` and `PerUnitText`, reusing a text via `SameAs` when two values are bit-identical. All of that duplicates what the interactive display must also do to fill its per-unit fields.

That duplication is the real problem. The comment on `ComputeRow` says a row is "one Calculate click", but the per-unit part is a separate implementation. Any later change to the display (rounding, which fields appear for partly invalid bases, how the base error reads) would have to be made twice or the batch would silently diverge. I want the row to carry the same per-unit text bundle the display uses, and to fill it by calling the display's own writer with the bases and the solved circuit. `RowResult` then drops its `baseZ` string and its bare array in favour of that bundle. Clearing becomes one call, and `AppendResult` reads the base impedance and the five values from it in the same column order as before.

The alternative the code suggests is to keep the precomputed base and just share the formatting. But the precomputation's only gain is computing `Zb` and its text once per run, which is trivial next to solving each row's circuit. Keeping it would also keep the batch's own rule for when the base error wins. Computing per row inside the existing `try` means a `SystemError` from the base impedance is caught by the same handler as any other. It gets the same `what()` plus "." text as before, so the message format should not change. `RunSettings` now keeps the raw `PerUnitBases` plus the invalid-names string, still computed once in `RunBatch` via `InvalidBases`, since that column is per run and not part of the display bundle.

Edge cases need care. With some bases invalid, the old code wrote no per-unit texts and no base impedance. The shared writer probably does the same, but I need to confirm it leaves those fields empty rather than writing placeholders. Otherwise the CSV changes. The base error used to be set after the characteristics step and replaced nothing else. Now it is thrown at the same point, so fields written earlier in the row still stay, matching "what was written before an error stays". The leakage-inductance reuse from `SameAs` must survive inside the shared writer. If nothing in this file uses `SameAs` afterwards, it should probably move or go, which still needs a look.

Beyond this file, the display side has to expose the text bundle type and the writer taking bases, circuit and the bundle, with a `Clear` method and public `baseImpedance` and `perUnit` members. Interactive callers should use the same thing so there is truly one implementation.

Tests should pin down several things. Batch per-unit columns should be byte-identical to the interactive texts for the same input. All-valid bases should fill six fields. Any invalid base should leave them empty and list its names in the invalid-bases column. A base-impedance failure should put the error message, ending in a period, into every affected row's error column without erasing the circuit results already written. The header and column positions should be unchanged.